The search window's length bounds (NE_Lmin_kard, NE_Lmax_kard) are filled only on screen, so they can't be checked headlessly. The JSON results output should also report these bounds, over the whole suspension travel, so they can be verified without a GUI.

Today resultsJson writes Ishod_dannye, Rezult_rash, Form_vilki_flancy and Colours, but nothing about the minimum and maximum shaft length that the main window puts into Form_Search_Kard_val. The range comes from the nominal length NE_Lkard_flan together with the bump and rebound lengths NE_Lkard_flan_proboy and NE_Lkard_flan_otboy. Which of the two is longer depends on where the axle joint sits, so neither end can be taken as fixed. I don't want to repeat that rule in the JSON code and risk it drifting from the GUI. Instead I call the shared searchLengthBounds from layout/search_bounds.h, the same function the window uses. Its lminMm and lmaxMm go under a "Form_Search_Kard_val" object added as the last key of resultsJson, and the header comment for resultsJson is updated to match.

A test should cover two layouts. In parallel.json the axle joint is below the power unit's, so the bounds come from bump and rebound. In the second case the axle is 200 mm above. There bump makes the shaft longer, and using the nominal length alone would give a collapsed range. The test should check that the minimum is the rebound length truncated, that the maximum is the bump length rounded, and also pin the actual figures.